When a sprite's animation-end listener deletes the sprite during an update run by its parent entity or by its screen, the parent or screen keeps reading the freed sprite, or skips the sibling after it. Deleting an entity from its own update must be survivable, and the rest of the frame should still update the other children.

Right now Entity::doUpdates calls Update and then walks children by index, calling doUpdates on each child. If a child's update runs a listener that deletes the child, the destructor takes it out of every holder's list. The index then points past the child's successor, so that sibling is skipped. If the update deletes the parent itself, the loop goes on reading freed memory. Screen::Render has the same problem: after child->doUpdates it calls updateEntityMatrix and transformAndRender on the child, which may no longer exist. ScreenEntity already has a LifeMark for its input entry points, so I'll move it into Entity and have Entity's destructor clear the marks. Then doUpdates, and Screen through its own mark on the child, can find out that a deletion happened.

In doUpdates I hold a mark on this entity and return as soon as it dies. After each child's update, if the same child still sits at index i, I go to the next one. If not, I look the child up with find and continue after wherever it is now. If it is gone, i stays where it was, which now points at its successor. Screen steps i back and continues when the child's mark has died. A test should cover both the parent case and the screen case: the sprite gets deleted, the sibling after it still advances a frame, and the child count drops by one.